When a proxy is set and the proxy sign-in uses the logged-on user, downloads still pass an empty user and password even if libcurl rejects the requested auth schemes. libcurl then falls back to Basic and sends those empty credentials to the proxy. That should not happen; the empty credentials should only go out when the schemes are in effect.

In Download::send, once a proxy is set, I call ProxySignIn::forProxy and hand m_signIn.schemes to CURLOPT_PROXYAUTH. I ignore the return code. Then, if loggedOnUser is true, I set CURLOPT_PROXYUSERPWD to ":" so the schemes can take the current user's identity. The catch is a libcurl that doesn't support those schemes. It refuses the option and keeps its default, Basic. The ":" is then sent as a Basic login with an empty user and password. I'll capture whether easy_setopt returns CURLE_OK and only set the user/password when loggedOnUser is true and the schemes were accepted. If they weren't, the request goes to the proxy with no credentials. A comment will say why.

The curl stub for builds without libcurl also gets a curl_easy_strerror returning an empty string. Probably some related code reports curl error codes as text and needs it to link.

A test should check that when CURLOPT_PROXYAUTH fails, CURLOPT_PROXYUSERPWD is never set. It should also check that when it succeeds with loggedOnUser set, ":" is still passed.